The results reader that gathers every room's stops from the server knows only each board's own latest contest. Now that the server can keep one contest that all rooms share, the combined sheet should show only the boards taking part in that contest, from the point each one joined it. Boards that have not joined should stay off it. The sheet also loses the contest's name, the teams' names and the time limit, so rows carry no team names and no over-limit marks. Servers whose tables are still at version 1 must read as they do today.

Today ReadRoomsResults checks the tables and runs one query, kSelect. For each board it finds the id of the latest line whose event is 'contest' and returns only that board's lines with a strictly greater id, ordered by board and id and capped at maxRows + 1. Each board's lines are turned into journal text by journalLine and fed to a fresh parser. The rows of its CurrentContest get the room name and an offset board number. Everything is then stable-sorted by stop time, appended and ranked. Because of the strict greater-than, the contest line never reaches the parser. So the parser cannot hold the contest's name, team names or limit, and the rows are appended without a group name or an over-limit flag.

With schema version 2 there is a kelvo_timer_contest table, and the current shared contest is its last 'contest' line. A board joins it in one of two ways. It may have made that line, in which case its own events row has the same board, run and seq. Or it took the contest from the server, and I expect its own contest line then carries the note 'shared=<id>'. The sender's insert and takeSharedContest suggest this, but the exact note the sender writes still needs checking. For this shape of server I want a second query. When a shared contest exists, a board's starting point is the id of its contest line that matches either way. A board with no such line has no start, so none of its lines are returned. When no shared contest exists yet, the query falls back to each board's latest contest, just as version 1 does. Boards that have no contest line at all then keep all their lines.

To choose between the queries I need the version. So CheckTables gets an int* out-parameter, which it fills only when the tables are ours, and I pick the shared query when the version is 2 or more. I prefer this to a single query that probes for the table. A version 1 server has no kelvo_timer_contest, and naming that table in a query would simply fail there. Both queries also switch to >= so that each board's contest line itself is read. For version 1 the COALESCE to 0 still covers boards that never started a contest.

Once the contest line is read, the parser's Current() carries the contest's ContestInfo. I give each row its team's name from info.names, keyed by the group number. I set its over-limit flag with IsOverLimit against info.limitMs. I also keep one ContestInfo as the sheet's facts and pass it in through SetCurrentFacts before appending. Under a shared contest every board should hold the same facts. I take them from the first board, or from any later board that has a name, team names or a limit, so an empty board does not erase facts a fuller one supplied. Whether reading.boards is already counted at that point needs a look.

journalLine leaves the anonymous namespace as ServerColumnsAsLine. The sender probably has to turn server columns into journal lines too when it takes the shared contest, and one parser of those columns is better than two copies.

Tests should cover four cases. On a version 1 server, each board's latest own contest should be read, its contest line included. On a version 2 server with no shared contest, every board should read as under version 1. With a shared contest, both the board that made it and a board that took it via the note should be read from their joining line on, and a board not yet in it should contribute nothing. Rows should carry team names and correct over-limit flags, and the sheet's facts should match the contest line.